SeekRow and FindRow in Table each carry an identical block of code that turns a BOOKMARK into a position in the view. It handles BOOKMARK_BEGINNING, BOOKMARK_CURRENT and BOOKMARK_END, and looks up caller-created bookmarks, failing with MAPI_E_INVALID_BOOKMARK when one is unknown. Having two copies means any fix or new rule for bookmarks must be made twice, and the copies can drift apart so the two methods disagree. I want one shared definition of what a bookmark means, with behaviour for callers left exactly as it is today.

Right now SeekRow and FindRow both take lock_ and then resolve origin the same way. BOOKMARK_BEGINNING gives 0, BOOKMARK_CURRENT gives cursor_, and BOOKMARK_END gives view_.size(). Any other value is looked up in bookmarks_, and a miss returns MAPI_E_INVALID_BOOKMARK before the method does anything else. After that, SeekRow clamps start + count to [0, view_.size()], and FindRow searches forward from start, or backward when DIR_BACKWARD is set. Nothing differs between the two copies, not even the variable they assign.

I'll move that resolution into a private const member that fills a std::size_t reference and returns an HRESULT. It has to return the HRESULT and not a bare position, because the invalid-bookmark failure must still reach the caller unchanged. Both callers keep start initialised to 0 and return early with if (HRESULT hr = ...; FAILED(hr)) return hr, so the order stays as before: the bookmark is checked before the view is touched. The helper reads cursor_, view_ and bookmarks_, so it must be called with lock_ held. I'll say so in its header comment, the way the other private helpers there are marked "under lock_". I'll make it const because it changes nothing. Since it is a member, it can sit with the other private declarations.

The tests are really about keeping things as they are. Each special bookmark should still seek and find from the right place, with BOOKMARK_END followed by a backward FindRow starting at the last row. A stale or unknown bookmark should still give MAPI_E_INVALID_BOOKMARK from both methods and leave the cursor where it was. SeekRow should still clamp at both ends.